The "AFrameAlreadyShownIsNotPresentedAgain" test has a step that turns the cursor on, and that step does not control where the pointer is. The following steps move the pointer and then check that moving it to the same place again does not present a new frame. The cursor step should put the pointer at a known spot first, so that every later step starts from a fixed state and the test gives the same result each run.

The test walks through a table of mutations. Each entry says whether the next present should actually redraw. The "the cursor on" step only calls plat_show_cursor(1), so the pointer sits wherever the window or the harness left it. The next step warps the pointer to 300.5, 200.5 and expects a present. If the pointer is already there, or if the first visible cursor position equals it, that expectation can wrongly fail. The cursor-on step itself also depends on a position it never sets. I want the cursor to appear at a known spot that differs from the later one. I will warp to 50.5, 60.5 inside the same step, before showing the cursor, because the step must count as one change that leads to one present.

I am not adding a separate "warp" entry. A warp while the cursor is hidden might or might not count as a change, depending on how presenting treats a hidden cursor. That behaviour probably still needs a look, and I don't want the test to pin it down. Using half-pixel coordinates matches the later entries, so rounding is handled the same way. The expectations stay as they are: cursor on leads to a present, pointer moved leads to a present, and the pointer at the same spot does not.